The map window's header still uses the misspelling "Shema" for the host interface it depends on, while the related interfaces, includes and types are being spelled "Schema". This header should follow the corrected spelling so the code is consistent and searchable, with no change in behaviour.

This header forward-declares the map host interface as IShemaMapHost and uses it in three places: the TMapForm constructor, the m_host reference member, and the free function ShowMapForm. The interface is being renamed to ISchemaMapHost, and its header becomes SchemaMapHost.h. In the same sweep, the cursor helper becomes SchemaCursor and the tool host interface becomes ISchemaToolHost. A stale forward declaration here would name a class that no longer exists, so the constructor and ShowMapForm would no longer match what TShema2DForm passes in. I'm only changing the spelling. No signature changes shape, and the reference semantics stay the same.

The matching .cpp has to change in step: its two includes, the constructor and ShowMapForm definitions, and the SchemaCursor call. TShema2DForm and the other remaining "Shema" names are out of scope for this edit. The test is simply that everything builds and links with the new name, and that the map form still opens from the schema window and tracks its viewport as it does now.